The pull check keeps every row of a log in memory, along with each row's time and line number, before it writes anything. For long drive logs that costs a lot, although the report only needs the rows it lists, the summary, and each pull's facts. The check should handle rows as they are read and keep only what the report uses. The text report has to print exactly what it prints today: the row table, the pulls table with its rows, lines and seconds spans and the worst pull marked, and the worst and best coverage lines.

Today the text writer works from the whole log held in `CliPull`. `WriteTable` walks `ForEachListedRow`, which turns `RowsListed` into indices over `pull.Rows` and `pull.Check->Rows`, either all of them or each span in `Found.Pulls`. `RowCells` numbers a row as `index + 1`. In the pulls table, `SecondsSpan` indexes `TimesSeconds` at a span's ends, and the Lines column indexes `pull.Lines`. `CoverageLine` finds the worst and best rows through `pull.Rows[coverage->Row - 1]`, and `WritePullText` decides between the warnings-only output and the full report by testing `pull.Check`.

None of that can stay. `CliPull` is giving up `Rows`, `TimesSeconds`, `Lines`, `Found`, `PullSummaries` and `WorstPull` in favour of a single `SessionAnswer` filled as the rows stream past. Every lookup by index has to become a read of something the session kept. The session already holds only the listed rows, as `SessionRow` entries that carry their values, their check and their row number from 1. So I can drop `ForEachListedRow`, loop over `Session.Rows` for both the measuring pass and the writing pass, and have `RowCells` take the listed row and print `listed.Row`. `RowsShown::None` still returns early. I could keep a vector of rows and simply fill it from the stream, but that would hold onto exactly the memory this work is meant to free.

The pulls table reads each `SessionPull`: the span comes from `Facts`, the summary from `Summary`, and the worst mark from `session.WorstPull`. Times and lines become optional ends on the pull. `SecondsSpan` prints "none" when `FirstSeconds` is unset, and a new `LinesSpan` does the same for `FirstLine`. That covers the edge cases the tests are gaining. A log whose times are all blank is treated as a log without times. A log whose first times are blank still finds the same pulls. The old code only checked whether `TimesSeconds` was empty and then read whatever value sat at the span's ends. How the session sets these ends when a span's own first or last time is blank still needs a look, since a pull's ends carry no time of their own in that case.

For coverage, the worst or best row may not be one the session kept, for instance when only the pulls' rows are listed. So the session has to keep those values itself, as `WorstValues` and `BestValues`. `CoverageLine` takes them as an optional and prints "none" when either the coverage or the values are missing. `SummaryLines` dereferences `Session.Summary`, and the old `pull.Check` test becomes `pull.Checked()`.

I am also changing how the table handles a failed output. The loop writes a piece every `RowsPerPiece` rows and returns as soon as the output has failed, and the last piece is written after the loop. The old code skipped that last write whenever the output had failed at any point before it. Now the last write is skipped only when a failure ends the loop early. Whether `Write` on an output that has already failed is harmless still needs checking. The JSON writer gets the same treatment: it writes the `pull` and `row` fields only when the pulls are what is listed, and it takes times and lines from the session too.

The tests should pin down that feeding rows one at a time to `SessionCheck` gives the same row count, timing, summary, bumps, pulls, pull facts and worst pull as the batch `FindPulls` and `SummariesOfPulls`, including for the blank-time cases. On the text side, the same logs should produce byte-identical reports, with "none" in the Lines and Seconds columns where a log has no line numbers or no times.